The script runner accepts `--package`, but today it just fails with a usage error saying this build cannot read packages yet. The runner should open the named package before running the script, so file parameters in the script resolve to entries inside it. If the package cannot be opened, the runner should stop with status 2 and a clear message.

Right now `Main` parses `--package` into `o.package` and then returns `UsageError` whenever that option is non-empty. The engine runs on a plain `THeadlessScriptHost`, which has no notion of package entries. My plan is to open a `Package` with `OpenPackage(Absolute(o.package), ...)` after the `--check` branch. A path ending in ".pkg" (compared with `AnsiSameText`) is opened in its reload form. Any result other than `pkg::kOpened` gives `UsageError("cannot open the package ...")`. I open the package before `chdir` to `--pub-dir`, so a relative package path is taken from where the user started. I then give the engine a small host subclass that overrides `MapEmbeddedTestName` and `ResolveEntryName` and forwards them to the package. With no package, it returns false or leaves the name alone. That keeps the headless behaviour unchanged and avoids adding package logic to the shared host.

The test builds a real package with `orvalis-pack create` from a couple of files, then runs a trivial SetVar script with `--package` and `--save-vars -`. It expects status 0 and "a=1\r\n". For the failure case it passes the script file itself as the package. That file is probably not a valid package, so the run should exit with status 2 and the output should contain "cannot open the package".